Finding the event word of a log line with a known word start goes through an out-of-line call on every line of a log with server variables. The result should come back without that call overhead, and the event word found must stay exactly the same.

FindEventWordFrom lives in the source file today. It scans from the given start to the next blank and sets end to that blank, or to the last character when no blank follows. It then slices the word when start is below end. FindEventWord and the per-line server-variable matching both call it. EventWordStart is already inline in the header for the same reason, since it runs on every line of a log. Keeping FindEventWordFrom out of line costs a call on each line, and its small EventWord result has to travel back through that call instead of staying in registers.

I'll move the body into the header unchanged, as an inline function next to EventWordStart. I'll delete the definition here and update the header comment. Behaviour does not change, including the case where start is at or past the length and the case where there is no blank, so the existing FindEventWord tests should still pass. FindEventWord itself stays here.